Each database-work routine reports its result in its own way. The row count has its own status enum and error string, the catalog listing has another, and the distinct-values listing returns an enum with the error through an out parameter. Callers and tests need a separate switch for each one, and the same message logic is written again and again. One shared way to say done, not connected or failed, with the driver's text, is wanted.

Today `Estimate::Count` has its own `Status` enum (Counted, NotConnected, Failed), which defaults to Failed, plus a separate `error` string. `Catalog::Listing` and `DistinctValues::list` have close copies of the same thing. Because of that, the lock-wait test needs two `outcomeText` overloads that differ only in enum names. I'll replace the enum and the `error` member with one `Outcome` field from platform/ResultCode.h. That type carries a code and a text. The count will default to `Outcome::failed(ResultError, {})`, so an untouched count still reads as a failure, as it does now.

I'm not adding a fourth enum. Using the shared type lets one `outcomeText` switch on `ResultOk`, `ResultNotConnected`, `ResultError` and `ResultNilObject`. The code that fills in `countRows` has to be updated to set the outcome and its text. Callers that read `status` or `error` need a look. The test should check that a locked table still gives "failed" quickly, and that on file databases the outcome text mentions "locked".